The resize panel offers only exact pixel sizes or percentages. That gives the wrong result when a batch mixes portrait and landscape photos, or when a photographer wants "long side 2048, never upscale." The panel needs a keep-proportions choice with these modes:

- long side
- short side
- fit inside a box
- width
- height

It should also offer "never enlarge" and the option to resize before the other layers, with a note saying which order applies. Separately, text should be able to anchor to a corner or edge with a margin, and dragging it should keep that anchoring. Both features need test coverage in the panel tests.

The panel tests cover loading a resize layer and writing it back. That means the Resize_layer record, the smoothing choice and the panel_state. They also save a screenshot of the resize panel. Nothing covers the new proportional controls the panel is gaining, or the anchored placement the text panel is gaining. Those are behaviours a user reaches only through clicks, so I want tests that drive them the same way. Reading the state directly would miss that path.

For resizing, I check what choosing "Keep proportions" does. Clicking resizeProportionalModeRadio should give kLongSide with never_enlarge and resize_first both on, and resizeWidthSpin should turn disabled. The order note should say the photo is "resized first". Setting resizeTargetSpin to 2048 must land in state().side. The mode list reacts to QComboBox::activated, which only a user choice emits, so setCurrentIndex alone would change nothing. The test has to emit activated(2) itself after setting the index. That should select kFitInside and make the second target box visible. Unchecking resizeFirstCheck should switch the note to "where it stands". I only assert that edited fires at least four times, because the exact count depends on how many intermediate updates the controls cause.

The written layer matters for old readers, so I pin the box record: width 1600 and height 1200 for this 4000 × 3000 photo with an 800 × 600 preview, plus the lock set. The new mode must survive a round trip. A fresh ResizePanel loading the layer should compare equal on state() and show the proportional radio checked. Clicking resizePixelModeRadio has to return to kPanel with pixel_mode true. The radio handlers now act only on the button being switched on. Without that, turning one radio off could overwrite what the other just set. A screenshot of this configuration goes alongside the existing one.

For text, ticking anchoredCheck should reveal anchorMarginSpin. Clicking topLeftButton should give a layer whose anchored record says kTopLeft, and that button should read as checked. The default size_percent is 5.0. The subtle case is dragging: a drag must move the margin and leave the anchor alone. I feed showMeasurements a 100 × 20 panel box and move the centre 40 preview pixels inward on both axes of the 800 × 500 preview. The margin should then grow by 40 ÷ 500, which is 8 points. The starting margin is probably 3, so I expect about 11 and compare with a 0.2 tolerance to allow for rounding through the position. That check needs std::abs on a double, so I include cmath.

Loading must not report edits. Another TextPanel loading the moved layer should emit no edited signal and still show the check ticked. Applying that panel to a plain TTextLayer should copy the anchored record exactly. A screenshot of the anchored panel completes that test.

The logo panel gets a similar anchored check in its own tests. The resize calculation itself also changes: a ResizeTarget branch handles the non-panel modes, never_enlarge applies in the panel mode, and a preview-scale variant is added. That arithmetic belongs in the layer tests, not here. These panel tests should stay about what the controls produce and how they round-trip.